Three things in the painter need fixing. A point is painted as a filled disc of radius one, darker and larger than a one-pixel dot; with $PDMODE 0 it should leave one pixel's worth of ink. On PDF, SVG, PostScript and recording outputs, each colour change starts a new stroke, so those files grow large; strokes should be gathered by colour while giving the same picture. The paint trace must also stay bounded: very deep nesting should not indent lines without limit, and a size-limited trace should be cut at the same place on every repaint, with a line saying it was cut.

Today a point goes through its own path: in the reference drawing of RegroupementCommeUnParUn each point is a cairo_arc of radius 1 filled black, and the painter test checks a 2×2 block of dark pixels around device (5, H − 5). That is more ink than a dot. I am moving points onto the figures that $PDMODE and $PDSIZE ask for. Mode 0 becomes a single pixel, mode 1 paints nothing, other modes become segments, arcs and polylines, and the dedicated point call on the renderer goes away along with kDeuxPi. The pixel test should not fix exact pixel values. It should sum the ink over a window and expect about 1.0 within 0.1, with nothing outside the four pixels around the position, so that antialiasing can place the dot either way. The reference in RegroupementCommeUnParUn changes to match: it maps the point through the view, resets the matrix, and strokes from x − 0.5 to x + 0.5.

Vector outputs are the bigger part. On an image surface the renderer batches subpaths by rows, because cairo's rasteriser pays for overlap. On PDF, SVG, PS and recording surfaces that cost does not apply. What matters there is how many stroke operators end up in the file, and lines of alternating colours currently produce one stroke each. I would detect the vector case from the group target's surface type in the constructor. There I would keep one open stroke per colour and dash setting: a pile with its own cairo context, batch count and matrices, swapped into cr_ when that colour comes up. Two limits keep this bounded. kLotVectoriel limits subpaths per stroke, and kPilesMax limits how many piles are open at once; piles_ is reserved to that size up front because pile_ points into it. The destructor has to destroy each pile's context.

A simpler approach would be to sort everything by colour. That is wrong, because painting order matters. A solid inside an insertion covers the lines painted before it and must not cover the lines painted after it. So the piles have to be flushed before anything that is not a gathered stroke is painted. The test needs exactly this situation: sixty horizontal lines in three colours, then a solid from block S, then vertical lines in two colours from block V. On top of that go 1100 strokes in distinct true colours, more than kPilesMax, so the limit on open piles is actually exercised. The test paints once on an image with direct strokes turned off, and once on a recording surface that is then replayed onto an image. It checks that no pixel differs by more than 2 in any channel, which allows for compositing through the recording. It also pins two pixels: yellow where the solid lies over a red line, and cyan where a vertical line lies over the solid.

The trace has two bounds. Indentation is capped at Trace::kTabulationsMax tabs, and a line deeper than that carries its depth as a "[n] " prefix, so that 200 nested levels produce a line of 64 tabs followed by "[200] ". Line length then stays under 64 + 40 characters.

For the size limit, setLimiteTrace(4096) must cut each repaint at the same complete line and append Peintre::kTraceCoupee on one line. The test compares two repaints for equality, checks that the kept part is at most 4096 bytes and is a prefix of the unbounded trace, and checks that the tail is exactly the cut message.

The fuzz target should cover the new code too. One of its repaints goes to a recording surface with a small trace limit, so that both the vector grouping and the cut are reached. The parcours tests lose their point recorder and gain a table of PDMODE and PDSIZE cases, including a size below one pixel and a huge size that has to be bounded.